The window sources and their tests each set up a short private alias for their control-ID namespace, such as tlid for troop_list_id, tdid for troop_deploy_id and wlid for weapon_list_id, and then use only the alias. A reader sees tlid::kList and has to scroll up to learn which ID set it means. The alias names are also inconsistent and easy to confuse between files. Every control-ID reference should use its real namespace name, so any line can be read alone and searched for across the code base. Nothing about behaviour should change.

At present the troop list window's anonymous namespace declares tlid as an alias for troop_list_id. Every control ID in the file goes through that alias. That covers the list box, the number combo inside it, the column headers built from kFirstHeader plus the column index, the ">>" option toggle, the four footer buttons (disband, information, rename, show on map) and the count text. OnCommand also matches incoming control IDs against the alias: kList for LBN_SELCHANGE, the kFirstHeader range for sorting, and a switch over the buttons.

The alias itself works. The problem is readability. tlid, tdid and wlid are opaque abbreviations, each defined far above its uses. Grepping for troop_list_id::kCount misses most of the real references, so finding where an ID is used means knowing every alias. The deploy window, the weapon list window and the troop list tests have the same pattern, so fixing only one file would leave things inconsistent.

I will delete the alias and write troop_list_id:: in full at every use. The alternative would be a using-directive or using-declarations to drop the prefix completely. I'm rejecting that, because bare names like kList or kFirstHeader could clash between the troop, deploy and weapon ID sets, and they would hide where each constant comes from. A few lines get longer, most visibly the ids array of four buttons. That is acceptable and I'll keep the line as it is rather than reflow it.

The edge cases are small, but I'll check them. The header-range test and the subtraction int(controlId - troop_list_id::kFirstHeader) must keep the same operands, and so must the UINT addition in makeTroopColumnHeader. The case labels must still be constant expressions, which fully qualified names are. The arithmetic doesn't change, so the IDs, sort keys and enable states stay the same. Once the alias is gone, the anonymous namespace still holds g_sortKey and g_savedDescending, so it is not left empty. I need every reference replaced in the same pass, or the file won't compile. The compiler catches any tlid left behind, so a stray one can't silently bind to something else.

Other files need the same treatment. The campaign troop deploy window drops tdid and spells out troop_deploy_id for the list, headers, count text, the five push buttons, the updateButtons calls to GetDlgItem and its OnCommand. The weapon list window drops wlid in favour of weapon_list_id for the list box, the filter combo and the headers. The troop list test file drops its own tlid and uses troop_list_id for kCount, kFirstColumnBox and kFirstHeader lookups. After that I'll search the project for any other short alias of an *_id namespace and handle it the same way.

No new test is needed, since this is a pure renaming. The existing troop list tests already pin the behaviour down. They look up the count text by kCount and check it reads "部隊数   5/ 30" and then "部隊数". They find header and option-box windows by ID offsets, and they check header sorting through OnCommand. If those tests, and the deploy and weapon list tests, still build and pass, the IDs have been carried over correctly.